Several parts of the media layer each work out on their own which SDL window sits behind a window handle. The input code has a private helper for it. Direct3D device creation repeats the local-window check and the cast inline. The message-box code does it a third way. Because these copies can drift apart, "is this one of our windows, and what is its SDL window?" may get different answers in different places. I want one shared answer that every part of the media layer uses, so all of them agree on which handles map to an SDL window and which yield none.

Right now the input code has a file-local nativeOf. It returns window->backend cast to SDL_Window* when qpIsLocalWindow(window) holds, and null otherwise. windowToClient, clientToWindow, onRaise, SetCursorPos, ScreenToClient and idOf all go through it. Device::create does its own check against qpIsLocalWindow and a null backend, then casts. The dialog code passes owner through qpIsLocalWindow first and then hands the result to a sdlWindow helper that only checks for null. These are three copies of one rule.

The fix is one function, qpSdlWindow. It goes in the SDL support file with the existing sdlWindow helper, just before qpEnsureVideo, and is declared in the shared header beside qpEnsureVideo, with a forward declaration of struct SDL_Window so the header does not need SDL's headers. It returns sdlWindow(window) when the window is local and null otherwise. The local sdlWindow stays for callers that already know the window is local, and I'll add a comment saying so. I prefer this to moving nativeOf into the header, because the media layer already owns the other shared helpers there. In the input file every nativeOf call becomes qpSdlWindow and nativeOf goes away. windowOf stays as it is, because it maps the other way, from an SDL window ID through the "qp2d.hwnd" data.

Edge cases: for a null handle or a non-local handle the result is null, so each caller keeps its early return. ScreenToClient still returns FALSE and idOf still returns 0. Device::create used to reject a local window whose backend is null, and that case still gives D3DERR_INVALIDCALL because qpSdlWindow returns null for it. In the dialog code the fullscreen toggle and data.window keep their meaning. It is probably worth searching the rest of the project for any other inline "qpIsLocalWindow then cast backend" pattern and switching it over too.

A test should check that qpSdlWindow returns null for a null handle and for a handle that is not local. It should also check that for a created window it returns the same SDL window whose ID idOf reports. Another case should confirm that Device::create still fails with D3DERR_INVALIDCALL for a non-local window, and that ScreenToClient still returns FALSE for one.